The same ASCII-lowercasing loop is copied by hand into several places across the code base: the charsets code, MIME decoding, the cookie jar, proxy selection, and the check for taken names. It should live in one shared helper, so that case-insensitive comparisons behave the same everywhere and are maintained in a single place.

Right now IsTakenName first confirms that the name ends with kTakenSuffix, ignoring case. It then copies the name and lowercases it by hand, changing only 'A' through 'Z'. With that lowercased copy it looks for ".cm$" and checks that at least the suffix length fits after those four characters. The same loop also appears as a file-local LowerAscii in the charsets code, as Lower in MIME decoding and in the cookie jar, and inline in ProxyForScheme. Having these copies is the problem. They are identical today, but nothing keeps them that way.

I'll replace the loop with a call to the shared LowerAscii from common/Text.h and include that header here. The shared version has to touch ASCII letters only, as the old loop did. This matters because the names can contain Shift JIS lead and trail bytes, and a locale-aware tolower could change those bytes. A test should check that mixed-case names ending in the suffix still match, and that bytes at 0x80 and above come through unchanged.